When a module on a serial port stops answering and the same command goes out more than once, the bookkeeping of the reply lines that port still owes is wrong. Once one repeated line is sorted out, every owed line for that command is forgotten. A later command to a neighbouring module on the same port can then take a late line from the silent module as its own reply. Each late line should be accounted for one at a time, and a neighbour's reply should only be accepted once it cannot be confused with another module's lines.

Here is how lineComplete works today. A finished line that belongs to no awaited command is dropped, and lineDropped and droppedAt are recorded. Later, collect returns COMRES_SEND_AGAIN once the port has been quiet for ReplySettleMs, and TransactCom calls NoteUnansweredCommand before it writes the command again. For the next finished line, lineComplete asks SameOwed(command) first. If that holds, the port goes to Phase::Twin, even when another module also owes a line, so the OtherModule check only runs when SameOwed fails. In Twin, a queued byte throws the current line away and collects again without paying anything off. If nothing comes within the settle time, Settle removes every owed entry for the command text and the line is taken.

That gives two faults. First, Settle wipes all entries for the command. When module 01 has gone unanswered twice, it owes two lines, and one resolution forgets both. A neighbour's read on the same port then no longer waits alone, and it can take one of 01's late lines. Second, when Twin sees the second line arrive it pays nothing. The entry stays, so the next line can land in Twin again, or a stale entry holds up a later command with the same text.

My fix has three parts. First, I put the OtherModule check ahead of the twin check, because a line that might belong to another module must stand alone whatever else is true. Second, I pay off exactly one owed line when a twin resolves, whether the second line came or the settle time ran out. That needs OwedLines::PaySame, which removes a single matching entry, in place of Settle. I fold this and the flag reset into one small helper that both Twin branches call. Third, a resend that follows a dropped line should count as a twin by itself, so I add an askedAgain flag on PortReply. collect sets it when it returns COMRES_SEND_AGAIN after a dropped line. Resolving a twin clears it, and so does WriteCom when the new command text differs from the last one. A flag on the port is simpler than entering the retry in the owed list, because this particular retry's spare line is about the port's current command, not a debt another command has to look up. For that reason I drop the NoteUnansweredCommand call from TransactCom's resend path. Whether other callers still rely on that function recording retries needs a look.

Some edge cases. An identical command written again keeps askedAgain, which is right, because its earlier line may still come. A different command clears it, but entries already in the owed list still count through SameOwed and OwedBesides. If both askedAgain and SameOwed hold, only one entry is paid per twin, and PaySame does nothing when no entry matches. ReplyLineHeld still reports both held phases; only the order of the test inside it changes. The enum comments also need updating to say what Twin now means.

Unlike PayOne, PaySame does not drop expired entries first. I think that is acceptable, because SameOwed runs just before and probably expires them already, but I want to confirm it.

The test should reproduce the exact case. Inject two silent replies for module 01, let the first read go out twice and end in SS_ERROR, then start a read of module 02 on the same port. With the clock held, the port must reach a held reply line without timing out under a short BusyTimeOut. After ReplySettleMs the scan must be ready with the neighbour's value, and the sent texts must be "#010", "#010", "#021".